A batch of 2D texel copies is cut against its texture's alpha map. Today a quad goes to an unblended Solid run only when every block it touches is opaque. If a single block of the quad is translucent or transparent, the whole quad keeps the set-up blending, even when most of it is opaque. Large sprites with soft edges or small holes therefore get no benefit. The cut should move the all-opaque blocks of any quad into Solid runs and leave only the rest with the usual treatment. Transparent blocks should still be left out where allowed. The batch's draw order must be kept.

Right now Graphics_CutTexelQuads decides per quad. It checks whether every block under the quad's texel rectangle is GRAPHICS_ALPHA_SOLID. If so, and solidCopies is set, the whole rectangle goes in a Solid run. Otherwise the rectangle either stays whole, or, when skipClear is set, Graphics_VisibleParts splits it into the rectangles of non-clear blocks. Those parts all go into a non-solid run. So opacity only helps when the quad is entirely opaque. A mix of opaque and edge blocks loses it.

What I want is per-block treatment. Each block a quad touches falls into one of three groups. It is left out if it is clear and skipClear holds. It is solid if it is opaque and solidParts holds. Otherwise it is drawn as set up. A small lambda that maps a kind to this treatment keeps that rule in one place. The flag is renamed from solidCopies to solidParts, because it now works on blocks, not whole quads. The header comment and the declaration change to match.

Graphics_VisibleParts already does the hard part. It walks block rows, finds runs of picked blocks, and merges equal runs down the rows into rectangles. Its test is hard-coded to "not clear", so I turn it into a template that takes a predicate. I then call it once for solid blocks and once for set-up blocks. A second nearly identical walker would be worse. Where a quad has only one group and nothing left out, I skip the walk and keep the quad's own vertices, as before.

The delicate part is order. The runs must keep the batch's order, and one quad now emits into two kinds of run. The parts of one quad never overlap, so their order among themselves does not affect the pixels. I emit first the kind matching the run already under way (Runs.back().Solid), then the other. This avoids a needless run break between neighbouring quads. The quads themselves stay in order, so overlapping quads still draw correctly.

The "changed" flag needs care. Before, a quad counted as changed if it went solid or was not kept whole. Now it counts as changed if any of its blocks is left out or solid. A quad made only of set-up blocks changes nothing. That keeps the early "nothing would change" false return intact. There are a few edge cases:
- A quad that is entirely left out emits nothing.
- A quad that is entirely solid emits itself whole in a Solid run.
- Blocks only partly covered by the quad are clamped to the rectangle, as the walker already does.

The back ends also need a look. They decide from their blend, depth, shader and target state whether drawing Solid runs apart changes any pixel. Their condition may have been framed around whole quads and should still hold per block. Tests should cover these cases:
- A quad with opaque and translucent blocks splits into a Solid run and a set-up run that together cover it exactly.
- The texel coordinates of each part match its position.
- The order follows the run under way, across consecutive quads.
- With solidParts off, the output matches the old skipClear behaviour.
- A batch with no clear or solid blocks reports no change.